The test helper that scripts dialogs can queue answers for message boxes and file pickers, but not for the print dialog. Tests that reach printing cannot decide how that dialog is answered. They also get no warning when a queued print answer goes unused. Tests need both.

ScriptedDialogs wraps the shared seam::state() object. It has fluent methods that push scripted results onto queues: message answers into answers and picked paths into pickedPaths. The teardown check reports any recorded problems. It also fails the test if the answers or pickedPaths queues still hold entries, and then clears everything. The seam probably now has a printAnswers queue of seam::PrintAnswer values that the fake print dialog consumes. That part still needs a look. Until the helper exposes it, tests have no clean way to script a print outcome.

I'll add a print(seam::PrintAnswer) method that follows the existing fluent pattern and returns *this so calls can be chained. In teardown I'll give printAnswers the same EXPECT_TRUE-empty check and clear as the other queues. That way a leftover answer is reported, and it cannot leak into the next test through the shared state. A test should pin down two things: a queued print answer is consumed by the print path, and an unused one triggers the failure message.